Today the manager shell and the app root each make their own task runner when none is handed in. The window placement writes its stored geometry through a bare coroutine that runs on no runner at all. The result is several runners with separate failure reporting and cancellation. The program should have one task runner, owned by the caller and passed in everywhere, so that all background work is tracked, reported and cancelled in one place.

At present OstrelManagerShell takes its runner from m_extensions.tasks. If that is null, it makes a private TaskRunner in m_ownTasks and points m_tasks at it. OstrelManagerApp does the same with its optional trailing TaskRunner pointer. The optional form is the root problem. Any caller that forgets to pass the runner silently gets a second one. The shell's destructor then clears the failure reporter and calls cancelAll on whichever runner it happens to hold. Work started elsewhere stays untracked, and the placement write uses writePlacement as a standalone coroutine with its own warning. I could keep the fallback and just wire things up more carefully, but that leaves the trap in place. So I make the runner a required TaskRunner reference in both constructors, with the comment saying it outlives the shell, and store it as a reference member.

For the shell this means the ownership branch goes away. tasks() returns m_tasks directly, and the context hands out &m_tasks as c.tasks. The setFailureReporter and cancelAll calls keep their order in the destructor. Because the shell still clears the reporter and cancels on destruction, which acts on the shared runner, I need to confirm that behaviour still fits. The tasks field in ShellExtensions probably becomes dead and should be dropped, and every construction site needs the new argument. A test should pin down that the pointer the context exposes is the same runner that was passed in, and that a failure nobody claims shows up as a toast.